The panel colour guess ignores settings that a desktop reads from its system folders whenever the user has their own config file. If ~/.config/plasmarc exists only to hold a wallpaper setting, the Breeze Twilight style set in Plasma's kdedefaults folder is never seen, and the panel counts as light. LXQt's lxqt.conf and GTK's settings.ini have the same problem. The detection should resolve each key the way the desktop does: a user file that lacks a key should leave it to the later folders. That way the tray icon matches the real panel.

Right now plasmaStyle, lxqt and gtk each call firstFile, which returns the first path in configDirs where the file exists. They then read one key, or two in gtk, from that one file with QSettings. Once that file is found, nothing after it is consulted. The desktops don't work that way. KConfig, LXQt and GTK look up each key through the folder list, so a key missing from the user's file is still taken from kdedefaults or /etc/xdg. The result is a wrong Scheme::unknown or light whenever a user file exists for some unrelated reason, such as a plasmarc holding only [Wallpapers].

The fix is to resolve per key, not per file. I'm replacing firstFile with a helper, cascaded(configDirs, name, key). It walks the folders in order and returns the first non-empty value it finds for that key. I considered keeping firstFile and adding a fallback only for plasmarc, but all three readers share the flaw, so one lookup shared by all three is cleaner. With that, the path.isEmpty() early returns go away, and an empty name or theme already leads to Scheme::unknown or the existing "not known" branches.

The helper also checks each candidate with smallFile before QSettings opens it. The old code opened whatever firstFile found without that check, and QSettings would block on a FIFO or read a file of any size. RegularFile::read with a 1 << 20 limit and followed links already exists for this. Because a file that fails the check is simply skipped, a bad user file also lets later folders speak, which seems right. It also means QFile::exists is no longer needed, and the QFile include can go. smallFile has to sit above cascaded in the anonymous namespace.

One edge case: an empty value counts as unset. KConfig treats an explicit empty entry somewhat differently, but for these keys an empty string carries no theme, so falling through is reasonable. In gtk, the two keys are now resolved separately. That means gtk-application-prefer-dark-theme could come from the user file while gtk-theme-name comes from /etc/xdg. This matches how GTK merges settings.ini keys, as far as I know, though it's worth a look. The session.gtkTheme shortcut at the top stays first. Reading the file through QSettings once per key costs a little, but these are small files read rarely.

I should also check that configDirs is ordered user first, then kdedefaults, then the XDG system dirs, since the whole change depends on that order. The callers that build Session probably already do this, but I'll confirm it.

Tests should pin down the cascade with a user file that lacks the key plus a later folder that has it. For Plasma: a wallpapers-only user plasmarc and breeze-dark in kdedefaults should come out dark even when kdeglobals reads light. The reverse case matters too: a user's name=default must win over a kdedefaults breeze-dark and stay light. Then LXQt, with the theme only in a later lxqt.conf, and MATE, with gtk-theme-name only in a later settings.ini. The existing single-file rows should keep passing unchanged.